Some answers from the server today are not JSON. Requests the HTTP library refuses before our routes see them (an unknown method, an oversized URI, header or body) come back with no body and possibly without the cross-origin headers, so the dashboard cannot show what went wrong. Error texts also repeat the client's input in full, so a half-megabyte site name comes back whole, both in the answer and in the progress record. Under a burst of connections the listen queue is short. Every answer should be a JSON error object with the usual headers, echoed input should be cut short, and bursts should queue.

Today our JSON error shape comes only from handlers that call writeError. When the library itself turns a request away (a 405 for a method it does not route, a 414 for a long URI, a 400 for an oversized header, a 413 for a large body), no route runs, so nothing writes a body. writeError also puts the message in unchanged, and createSite passes the engine's error text to both the answer and the progress state. That text quotes the site name, so a huge name is echoed in full twice. The library also listens with a backlog of 5, its own value, and its default of 5 requests per keep-alive connection makes a polling dashboard reconnect constantly.

The fix for the refusals belongs in one place: a hook that fills any bodiless answer from a status-to-message table ("method not allowed", "request URI too long", "request body too large", "bad request", and so on) and adds the CORS headers. For the length problem I make writeError cut every message to kMaxErrorBytes, keeping the start and the end around a "…", because the reason sits at the end of the text. createSite cuts once and passes that same string to state->fail, so the progress record matches the answer exactly. For the backlog I add a small Server subclass that calls listen again on the socket with SOMAXCONN, which the kernel caps at somaxconn. That is simpler than replacing the library's bind logic.

The edge cases need care. A POST with no Content-Length has to be read as an empty body and not wait for one: on /api it still returns the status, and on /api/sites it produces the JSON parse error for unexpected end of input. After a 413 the keep-alive connection has to stay usable for the next request. The thread-per-connection queue is now capped at kMaxConnectionThreads, and the wake-up on thread exit changes from notify-on-zero to notify on every decrement, so a waiting enqueue is released as soon as a slot frees.

The tests cannot use the httplib client for most of this, because it would not send a TRACE, a 20000-byte path, or a POST with no length the way a raw peer does. So I write a small rawExchange helper. It opens a socket, sends the bytes, and reads until the header and Content-Length bytes of body have arrived or the server closes. A 15-second receive timeout keeps a server that waits for a missing body from hanging the suite. A table of cases then checks the status, the exact body, the JSON content type and the Access-Control-Allow-Origin header for each. CONNECT /api is expected to answer 200 with the status body, and TRACE on /api/services a 405. After the table, a normal client sends a 3 MB body, gets a 413, and then successfully GETs /api on the same connection.

For the truncation test, a 500000-character name ending in "/" has to give an error no longer than kMaxErrorBytes plus a little slack for the multi-byte ellipsis. It should start with the quoted name, end with the slash reason, and contain "…". The progress snapshot for the token must carry the identical text, and a short name like "a/b" must still come back whole.

For the backlog, the test reads the listening socket's queue length from `ss -ltnH` and compares it with the smaller of /proc/sys/net/core/somaxconn and SOMAXCONN. This needs popen, sstream, algorithm and the respond header for kMaxErrorBytes.